LibrarySession carries slot handling: tile names, loading, switching and per-slot bookmarks. It also carries file jobs. That makes it a catch-all that every UI flow depends on. Slot concerns should live behind their own focused interface. Callers like the auto-tag completion message should then depend only on what they use.

Today the auto-tag flow's finished-run status text looks up the slot's display name through the static LibrarySession::slotTileNames(), indexed by run->slot(). The other call sites follow the same pattern: the main window, the workshop window, metadata import and the image PDF import dialogs. Slot work is being split into a dedicated LibrarySlots object, reachable from AppContext through librarySlots(). File jobs go to libraryFiles(). In this file the only touch point is that name lookup. So I include the LibrarySlots header and call LibrarySlots::slotTileNames() statically. No instance needs threading in here.

I keep the LibrarySession include, because the flow probably still uses the session for other things. The behaviour should stay identical. A slot index past the end still gives an empty string through value(). A test should check that the status after a finished run names the same tile as before, for a user slot and for slot 0.